Some lines in this benchmark tool run past the project's column limit. The main ones are the "libpng defaults" entry in `choices()` and the `encodeChartPng` call in `main()` that writes PNGs to the output directory. They should be rewrapped to match the project's formatting style, so the formatter check passes and future diffs stay clean, with no change in behaviour.

Two statements in this file are too long for the column limit. One is the `list.push_back` call in `choices()` that adds the "libpng defaults" choice with compressionLevel, filters and strategy all set to -1. The other is the `encodeChartPng(picture.canvas, picture.sourceText, ...)` call inside the `writeDirectory` branch of `main`, which has the same designated initializer. A formatting pass over the project also rewraps other files, such as the header with `kChartEnd`, `ChartEventKind` and `GogoInterval`. So this file should get the same automated style, not hand-tuned breaks.

I will break after `push_back(` and keep the braced initializer on one continuation line. I will move the `encodeChartPng` call to a new line after `const auto png =` and align its arguments under the opening parenthesis. Argument values and order stay exactly as they are, so the encoded bytes and the choice list do not change. There is nothing behavioural to test. Building the tool and running the formatter in check mode should show no remaining differences.